The main window knows too much and repeats itself. It works out by itself which palette character a click or key landed on, and it checks that this is a real character before using it. Its undo and redo keys are listed again, separately from the ones the code field accepts. "Enter" is spelled out as two keys in several places. Two separate enums describe why text was left out of a field. Widget sizes and positions are bare numbers scattered through the setup code. I want each of these facts kept in one place, with nothing the player sees or does changing.

Today the window handles the character palette with two signals. On any mouse press or double-click, `mouseDown` carries the button and the point, and `RichEdit3MouseDown` turns that into an index through `characterAt`. On Enter, Return or Space over the marked character, `characterChosen` carries an index. Both paths end in `pickPaletteCharacter`. That function drops a negative index, reads the formatted character, drops a line break, selects that one character in the palette, and only then inserts it into the preview. So the window holds the palette's own rules for what counts as a pickable character. I'm moving that into the palette. A private `pick` checks the position, sets the selection and emits a single `characterPicked` with the byte. The window slot then shrinks to "insert this byte in black", and it no longer needs `formattedChars` or `setSelection` from outside.

I could keep the index signal and only merge the two signals. But then the window would still look into the palette's document to learn what the index means. Sending the byte is the smaller interface. The double-click still picks a second time, as it did before, since the old code emitted `mouseDown` from both handlers. I'll write that down in a comment so nobody "fixes" it. The button is ignored now as before. The line-break check has to survive inside the palette, probably in `isCharacter` together with the negative-index check.

Undo and redo are defined twice. The window has a table of key combinations bound to `QTextEdit::undo` and `redo`. The code field has private `isUndo` and `isRedo` functions with the same combinations, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. If one list gains a key and the other doesn't, the window's shortcut and the field's own handling fall out of step. I'll put both lists next to the other key helpers. The window then loops over each list to create its shortcuts, and the field tests against the same lists. In the same way, "Return or Enter" becomes one Enter check. That check is used by the button event filter together with `pressedAlone`, by the code field's one-line guard, and by the palette's key walk, where Space still counts as a pick on its own.

The two enums are the window's `ui::Truncation`, with `FieldFull` and `HtmlBounded`, and the code field's private `LeftOut`, with `OutsideCodePage` and `Bound`. Both describe the same idea, so I'll make one `LeftOut` and rename `Bound` to `FieldFull`. The code field currently stores these reasons as bit flags by casting the enumerator straight into its mask. Once the enum is shared, its values are plain ordinals, so the field has to shift by the enumerator's value in `note` and read the mask back through a small `noted` helper. I also need to check that the mask type is wide enough for every enumerator. The window's `truncated` handler and the tooltip branches in `RichEdit1Change` just change their spelling.

The rectangles I'm gathering include the 536 by 598 client area, the seven colour and style buttons along y 568, the title image at x −24, both rich edits, `Button1`, `Button2`, the three labels and the palette. They go into one geometry header as named constants, copied exactly. Other layout reasoning can then refer to those names instead of repeating the numbers.

Tests should pin down several things. Every widget's geometry must equal the old literal rectangle. Clicking, pressing Enter (on both keys) or pressing Space on a palette character must select it and insert that byte in black. A click on a line break or on empty space must do nothing. The undo list must hold exactly Ctrl+Z and the redo list Ctrl+Y and Ctrl+Shift+Z. Finally, the code field's tooltip must still name both reasons when both apply.